When a runner is deleted together with their logbook, their heart-rate zone settings stay behind in the runners file. A new runner can later get the same id and inherit someone else's zones. Deleting a runner should also remove their heart-rate settings. Other runners' settings must stay untouched, and deleting must still work in files that have no heart-rate table.

Heart-rate settings sit in a HeartRate table in the runners database, keyed by RunnerId. The write path creates the table when it is first needed, so older files may not have it. As far as I can tell, `logbooks::deleteRunnerAndLogbook` removes the runner row and the logbook but never touches HeartRate, so orphaned rows are left over. I will add a small `deleteHeartRateSettings` beside the read and write functions. It returns early when the table is missing and otherwise runs a DELETE for that RunnerId. It binds no transaction of its own, so it joins the caller's transaction, and the row and settings go together or not at all. `deleteRunnerAndLogbook` then needs to call it. That is in the logbook-files code and still needs a look to confirm where its transaction starts.

The test should first delete a runner before any table exists, to show nothing throws. It then writes Karvonen settings for ann and custom zones for a newly inserted third runner, deletes ann, and checks three things: ann's row is gone, ann's settings read back as the default, and the third runner's zones are unchanged.